On XFCE, setting a wallpaper or colour can miss the actual screen. The backdrop properties get written under monitor names that xfdesktop does not use, so nothing changes on screen. The names need to match the ones xfdesktop derives from RandR, for every monitor.

The session header already gives the screen size, the monitors and the workspace count for the session desktops. It has no way to report what RandR says about outputs and RandR 1.5 monitors. xfdesktop keeps its backdrop keys under GTK's monitor names. GTK names each RandR 1.5 monitor after its first output, drops monitors whose first output is missing or disconnected, and merges monitors that share a first output. With no such monitors it falls back to the active outputs, and with no RandR it uses "0". Guessing names from our Monitor list cannot reproduce those rules, so I'm declaring SessionRandrScreen next to SessionMonitors. It reads the outputs and the monitors' first outputs from $DISPLAY and returns an empty RandrScreen when there is no display or no RandR.

The header now includes DesktopCommands.h, where RandrScreen and XfceMonitorNames live, so the return type is visible. The actual X11 query still has to be written in the implementation. Probably the XFCE wallpaper path should then pass SessionRandrScreen() through XfceMonitorNames instead of using its current names; that caller still needs a look. The tests should pin down each naming rule. A user-defined monitor takes its first output's name, and a monitor without outputs is skipped. Monitor order is kept. A monitor on a disconnected output is dropped, and a shared first output appears once. With no usable monitor, and before RandR 1.5, the active outputs are used. Blanks are stripped from names, and with no RandR the result is "0".